The three Photoshop notification declarations for 'Mk  ', 'Cls ' and 'save' (MakeEvent, CloseEvent, SaveEvent) run past the column limit the rest of the plugin source now follows. Rewrap them so they match the house line-length style. The signatures themselves must stay exactly the same.

The header declares MakeEvent, CloseEvent and SaveEvent as one-line prototypes taking a DescriptorEventID, a PIActionDescriptor, PIDialogRecordOptions and a void* data pointer. Each one is too long for the line width being applied across the project. The same reflow is going into other sources: the TimerStep lambda, the long if-with-initializer in HandleOpenedDocument, and the DocumentHandleIsValid check and TraceLog call in HandleClosedDocuments. So this file just needs to fall in line. I'll break each prototype after the options parameter and align the trailing void* data under the first parameter.

Nothing changes semantically. Names, types, order and linkage stay identical, so the definitions and the places that register these procedures with Photoshop need no edits. I won't switch to a typedef for the shared signature, even though all three match. That would be a real change, not formatting. The only check needed is that the project still builds cleanly and the formatter reports no further diffs.